The packaging tool, the test helpers and other platform code call the Linux backend's internal Info.plist reader directly. This ties ordinary code to a Linux-only header. Reading a bundle's Info.plist should go through the platform layer's public interface, the same way everywhere, so that callers stop depending on a backend's private header and namespace.

Right now the release step in this file includes the Linux backend's internal bundle_info header and calls platform::linux_backend::read_info_dictionary on the plist path. The other packaging code, the install test helpers and FakeUpdaterHost do the same, and the installation lock code calls linux_backend::read_property_list. That leaks a backend detail to callers that only need a dictionary of keys. I am moving read_info_dictionary and read_property_list out of the linux_backend namespace into platform itself, and the public platform/bundle_info.h becomes what callers include. A compatibility alias left in the internal header would keep the coupling alive, so I am not doing that.

In this file, only the include and the qualified call change. The lookup lambda and how it uses the result stay as they are. The same rename has to happen at every call site, including the named-pipe test, which now calls read_info_dictionary unqualified. Tests should still check that a FIFO in place of Info.plist is refused without blocking, and that a normal plist yields the same keys as before.